The HTTP/1.1 request parser is too loose about Transfer-Encoding and folded header lines. Today a request whose last coding only begins like "chunked" is read as chunked. A field continued onto the next line with leading whitespace (obs-fold) has that line joined into its value, whatever the line holds. Either can make the server frame a body differently from an intermediary in front of it. Transfer-Encoding should be accepted only when it is exactly chunked. Folded fields should be refused with 400. A transfer coding the service does not apply should be answered with 501, as RFC 9112 §6.1 asks.

The parser derives from Beast's basic_parser. In on_field_impl it notes only that a Transfer-Encoding was seen. In on_header_impl it refuses the head with bad_transfer_encoding when that flag is set and Beast's chunked() is false. That rule trusts Beast's own view of "chunked", and Beast treats any last token that starts like chunked as chunked. So a value that another implementation would refuse, or frame by Content-Length, is read here as chunked. Every refusal also becomes the same 400, with no way to tell a malformed head from a valid coding the service simply does not apply.

I want the decision in our own hands. I'll collect the Transfer-Encoding value in on_field_impl, and join several field lines with ", " because RFC 9110 §5.3 makes them one list. In on_header_impl I'll pass the joined list to a small judging function in its own header. It returns whether the list is exactly chunked, names a coding the service does not apply, or is malformed. Anything other than chunked becomes bad_transfer_encoding. I keep the list in an optional<string>, which also replaces the has_transfer_encoding_ boolean, so may_keep_alive still closes HTTP/1.0 connections that carried a Transfer-Encoding. A flag records the "not applied" case, and refusal_status() returns 501 for it and 400 otherwise. run() uses that status instead of the hard-coded 400 when read_head reports Malformed. Tweaking the chunked() check instead would still leave the parsing of the value to Beast, which is the thing I don't trust.

Obs-fold is harder, because Beast never tells the callback that it joined a continuation line into the value. RFC 9112 §5.2 lets a server reject it, and rejecting is simpler than unfolding. To detect it I need the bytes after the field's line. Beast hands a field over only once the byte after its line has arrived, and the name view points into the buffer being parsed. So I'll add a feed() wrapper around put() that records the end of the input, and route both calls through it: the one in read_head and the one in next_piece. The second matters because trailer fields after a chunked body also reach on_field_impl. folded() then searches from the name for the first '\n' before input_end_ and checks whether the next byte is a space or a tab. If so, the field fails with bad_value.

Edge cases: the first newline after the name must be the end of that field's line. I expect that holds, because a folded field's joined value still spans the physical line break. The bounds checks must guard against a newline that is the last byte of the input, although Beast's "byte after the line" rule should make that case rare. Repeated Transfer-Encoding lines must be judged as one list, so "gzip" followed by "chunked" on two lines goes through the same path as "gzip, chunked" on one. I also move version_ down with the other members, so all state sits together.

The framing comment at the top of the class needs rewriting, to say that only exact chunked is accepted and why folds are refused. The judging function's own rules about case, whitespace and empty list elements still need a look when I write that header.

Tests should pin down each outcome. A plain "chunked" is parsed, and so is chunked spread over repeated lines. A value whose last token only begins like chunked gets 400. A known coding such as gzip without chunked gets 501, and so does gzip followed by chunked, if the judge treats that as not applied. A folded header line gets 400, both with a space and with a tab as the continuation. A folded trailer field fails the body. An HTTP/1.0 chunked request is answered and then the connection closes.